The soak test's leak report, when run under the sanitizers, can't name allocations that come from shared libraries such as the graphics driver. Those libraries may be unloaded before the report runs, so their frames can't be resolved. I want those reports readable, so a real leak can be told apart from driver noise.

Right now the test opens the stage, builds a production, and compares heap in use after one pass and after two. When leak detection runs at exit, some of what it reports was allocated inside libraries loaded when the window opened, the graphics driver among them. By the time the report is printed, those libraries may already be unmapped, so the frames can't be symbolized. Separately, the stage teardown is growing to also free image texture handles, which should cut down what is left to report.

My fix is to pin every library that is mapped right after OpenStage succeeds. I walk the loaded objects with dl_iterate_phdr and dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD keeps this from loading anything new, and NODELETE keeps each library mapped until exit. I skip entries with an empty name, which is probably the main executable. A suppression list would be the other option, but it would hide leaks instead of naming them. Anything loaded later stays unpinned. The test should still pass, and its leak frames should resolve to library names.